When a test skips because a tool or facility is missing, the message is just a bare note such as "no 7-Zip archiver installed". The message does not say which package to install, and the skips are not reported the same way across the suite. Developers and CI need skip reasons that are consistent, name the package to install, and are handled in one place.

Today this test file calls QSKIP directly in two places. In initTestCase it skips with a fixed string when quorixArchiveFixture::archiver() comes back empty. In the FAT-stick data test it wraps the string from mediaRootFixture::fatStickUnavailable() in qPrintable. Each file in the suite writes its own wording, and that wording seldom names a package. I want all skips to go through one macro, TILLVANE_SKIP, from a shared testSkips header. The macro takes a QString, so the qPrintable calls go away. testSkips::missing builds a uniform "missing X" reason. This gives one place to change how skips are reported later, for example to flag them in CI. That beats touching each QSKIP again whenever the policy changes.

For the archiver I pass "7-Zip archiver (p7zip-full)" so the reason names the Debian package. The fatStickUnavailable reason already comes from the fixture, so I pass it through unchanged. The same switch has to happen in every test file that skips: the other archiver checks, the dosfstools and exfatprogs tools, fusefat mount refusals and the FTP server start. I should check that the macro still returns from the test function the way QSKIP does.